The data array window opens as a window over the main window. The main window can never be brought in front of it, so the two are hard to use side by side. It should be a window of its own: either one can be brought to the front. The first time it opens it should stand beside the main window, not over it, where the screen has room. Closing the main window must still end the program even if the data array is open. Its button should also take its natural place in the keyboard tab order.

Today `CreateForms` builds `FDataArray` with the main window as its parent, so the window manager keeps it over the main window. I want it parentless. The `unique_ptr` still owns it, so it probably still goes away with the main window, but two things follow. First, a visible parentless window would keep the application running after the main window closes, so `closeEvent` has to hide it after `Save_Setting`. Second, the all-windows test's `Dialogs()` only looks at the main window's direct children. It must also collect parentless top-level dialogs, or the data array drops out of that sweep.

For placement I want a small pure function in Widgets: `PlaceBeside(available, anchor, size)`. It stays testable without a real screen. It tries 8 pixels right of the anchor frame, else 8 pixels left of it. If neither fits, it goes as far right as the screen allows, clamped so it never starts left of the available area. The top starts at the anchor's top, moves up so the bottom ends on the screen, and never goes above the available top, so a taller window keeps its title bar reachable. `Show_Data_Array` calls it only on the first showing, through a `dataArrayPlaced_` flag, so later the window stays where the user leaves it. The window system's frame for the data array is unknown before it is first shown, so I borrow the main window's frame-to-geometry margins as an estimate. While there, I set the tab order so `Btn_Data_Array` sits between `Btn_DNet_Net` and `Btn_DNet_Offset`.

Tests should pin these. The window has no parent widget, and closing the main window leaves it hidden. Table cases cover right, left, right-clamped over the anchor, moved up, and top clamped to the screen.